The change-application dialog loses data when it asks the server for change heads and lines. If both date boxes are left empty, the dialog asks for the whole date range, but heads with no planned release date are still left out, so some applications never show up. The server also sends values that do not fit the dialog's fields, such as text longer than a column or a value the column's type cannot hold, and loading the data set then fails. With empty date boxes, every head should be listed. Every value sent should fit the field it goes into.

Today `DataSet` runs the query on the current login's connection and writes each row as an XML element. A Null field becomes `xsi:nil`. Every other value goes through `XmlValue`: a date is written as a date, or as a date-time with a `T` when it has a time part, a bool becomes "true" or "false", and anything else is written as escaped text. Nothing here checks the value against the dialog's record layout. That layout declares fixed varchar sizes, such as 20, 30, 60 and 120, plus integer, tinyint, decimal, date and boolean columns. Over-long text, or something like non-numeric text in an integer column, reaches "REREVORU.clsDsToRs" as it is, and the dialog cannot store it.

The layout currently lives privately in the dialog code as `HeadFieldDefs` and `BodyFieldDefs`. The server needs the same definitions, so I move them into a shared header, suite/ecn_apply_layout.h, that both sides read. That way the server fits values against exactly what the dialog builds. I also add a fitting helper in suite/ecn_apply_fit.h. It returns the text to write, or nothing when the value should go as Null. `DataSet` then takes the table's layout next to the SQL, and it becomes a template over the array size because the head and body layouts differ in length. Null and "cannot hold" both end up as `xsi:nil`, which keeps the reading side simple. I cut the text first and escape it afterwards, so an entity is never split in half. The date and bool formatting that `XmlValue` does today has to carry over into the helper. I still need to check that its output matches what the reader expects.

The layout is looked up by column position with `layout.at(i)`. That ties the order of `kHeadColumns`, and of the body query's select list, to the order of the layout. A query with more columns than its layout throws instead of writing garbage, which I prefer. The two lists must still be checked against each other by hand, because a mismatch in order would silently fit values to the wrong field.

The second problem is in `ApplyHeadSql`. It always adds `PlanReleaseDate >= start and PlanReleaseDate < end + 1 day`, so a head whose date is Null can never match. When both date boxes are empty, the dialog sends a fixed sentinel range, 1900-01-01 to 2099-12-31. I name that range in the server header so both sides agree on it. When the requested range covers it, meaning the start is at or before the sentinel start and the end is at or after the sentinel end, I wrap the date test as `(PlanReleaseDate is null or …)`. The parentheses matter because the other conditions are joined with `and`. I compare the whole range rather than a separate flag so the interface stays the same. Any narrower range still leaves undated heads out, and the header comment has to say so.

For tests on the server, I want to cover the SQL in both cases: with and without the null branch, including a range only one day short of the sentinel. I also want a text longer than its field coming back cut to the field's size, a value the field's type cannot hold coming back as nil, and escaping still applied after the cut.

On the dialog side, the recording fake server can be made to spoil the line query. It can raise an exception, return 0, or return data the dialog cannot read, such as text in the integer `ApplyDId`. Tests can then pin down that the dialog reports each of these failures cleanly instead of loading broken lines.